The info command reports each channel's kind, voltage range and whether it is skipped. It does not say what units the channel's values are in, or whether a conversion table could be built for it. Users need both to judge whether a test's channels can be exported as converted values, in text and in JSON output.

Right now ChannelInfo holds the number, kind, min/max voltage and the skipped flag. readTestSetInfo fills those from the set file, and the header comment documents the flat JSON keys for them. Nothing records units or table status. The work of deciding the units and whether a table is built, none, skipped, not convertible or failed belongs in ChannelTableInfo.h, through describeChannelTable. The export path probably needs the same logic, so it should live there rather than be duplicated in the info code. I'll copy its units, table and note into three new strings on ChannelInfo.

Text output gets an extra "values" line per channel, and the note is appended only when it is non-empty. JSON gets channel<n>Units and channel<n>Table, and the header comment has to list both. The note stays out of JSON because it is free text, which keeps the keys stable. Tests should pin down each table status string, units that are empty or unusual going through printable, and skipped channels reporting "skipped".